The plotting code reaches directly into the main window's graph form and the global unit and printer-echo variables to set axis titles and clear or show the picture. This makes the plot engine impossible to test on its own. The main window should instead supply the engine with a narrow view of its windows, and the start-of-run defaults should come from the session.

Today the frmVn_Main header declares SetSharedDefaults, which writes the concentration unit, time unit, their factors and PrinterEcho into modVnPublic globals. Plotting code such as the saturation graph reads those globals and writes straight into frmGraph's axis labels through appWindows(). Because the engine is tied to concrete forms, a test can only exercise it with the whole shell running. I want the main window to own a GraphHost: it is created as a ProgramGraphHost over the graph and options forms once the child windows exist, and it is held by unique_ptr so it dies with the window. A forward declaration is enough in the header, plus the memory include.

SetSharedDefaults goes away. The constructor resets the current Session instead and connects statusPanelsChanged to ShowStatusPanels. closeEvent reads printerEcho from the session. Per-area window registries get filled in CreateChildWindows and cleared in the destructor along with appWindows(). The engine tests should install a recording host and pin down the calls it receives, in particular the axis title text.